If root once starts the launcher from a system folder, a "temp" folder is left there, owned by root. When an ordinary user later starts the launcher from the same place, that folder exists but the user cannot write to it, and the launcher keeps choosing it anyway. The user's analysis then has nowhere to go. The launcher should treat a folder it cannot actually write to as unusable and fall back to the user's data folder. Root should still keep the install folder. Checking whether a folder is writable must not leave stray files behind.

`writableBaseFolder(install, fallback)` returns either the install folder or the user data fallback. The existing tests cover the working-folder rules and a folder that cannot be written at all. They do not cover an install folder whose "temp" subfolder already exists but belongs to someone else. My guess is that the current decision looks at whether the folder or its "temp" exists, or at the parent's permissions. In that case a root-owned "temp" passes the check for any user. I need to confirm this in the implementation before changing it.

The sturdy answer is to try what the launcher really needs. It creates a small file inside "temp", checks that this works, and removes the file again. I prefer this over reasoning about mode bits or calling `access`. A real write also gives the right answer for ACLs, read-only mounts and ownership quirks, and it matches what the analysis will do next. The risk is leaving the probe file behind, or leaving one where root then keeps it. So the probe must be cleaned up on both the success path and the failure path.

A unit test for this needs a second user. A root process can write anywhere, so the test must drop privileges. I fork a child, call `setgid` and `setuid` to uid 65534, run the call there, and send the chosen path back through a pipe. An empty string means the child failed. Without root the test skips. The fake home has to be chowned to that user so the fallback folder can be created under it.

The test pins down four things. The user gets the fallback path. The fallback directory exists afterwards. "temp" in the install folder stays empty. Root, calling the same function, keeps the install folder and also leaves "temp" empty.

Alongside this I am moving the launcher tests into `obleg::launcher`, and the sibling test files need the same namespace. The window test can gain a way to run the launcher as another user. It should also clear `XDG_DATA_HOME`, so that the fallback is derived from the fake `HOME`.